When a connection attempt fails, the session only tells callers the kind of refusal (busy, log-on refused, connection refused, other). The user needs a short plain reason, such as "connection refused" or "timed out", to see why a log-on failed. A later successful attempt must not show an old reason.

Today establish() resets the control channel's problems and m_refusal, then fails right away if the log-on is invalid. Otherwise it connects, falls back to plain control if TLS is refused, and logs in. On failure it keeps only the enum from refusal() and closes. That enum cannot tell a connect timeout from any other connect error. The control channel also does not record a timeout, so I make connectToServer() set a sticky m_timedOut when the wait ends TimedOut. I still need to check that clearProblems() resets that flag.

I keep the reason in m_failure, expose it through failureReason(), and clear it at the start of every attempt. For an invalid log-on it is simply m_logon.error. Otherwise a small LogonFailure::reason() builds it from the refusal, the timeout flag and the control error. I call it before close(), because closing may change the channel's state. Tests should cover a timeout, a refused connection, an invalid log-on, and an empty reason after success following a failure.